The assembly collision tests have stopped keeping up with what the obstacle and tool-part code is expected to guarantee. An obstacle's triangles are to be laid out in an order a bounding tree can use, but nothing checks that order. Nothing checks that the part meshes are cut into short pieces or that the widest side angle the assembly reports matches its parts. A vertical check is called with its result ignored. The wall fixture also has several triangles, so the index of the one that is hit depends on that order. The suite should pin all of this down.

Today the Assembly fixture writes the wall as the whole kWall list, the plane x = 0 from z = 0.5 up, and the plane z = 0 as the plate. That was fine while an obstacle kept its triangles in file order. Obstacle triangles are now to be reordered for a tree, though, so with more than one triangle the index reported for a hit is no longer simply the file index. Expectations that read the hit index as 0 would then rest on where the sorter happens to place the wall. I'll write only kWall[0] to the wall file. One triangle is still an obstacle, and its index can only be 0. The plate fixture keeps its own file.

In PlacementRowsAndClearances the call to coll_check_vertical throws away its return value and starts code at 0, which is probably the same value as kPartNone. So the test can't tell "set to none" apart from "never written". I'll seed code with -1, expect kCollFree back, and expect code to come out as kPartNone. The check that oriented drops back to 0 stays as it is.

AllowanceWidensEveryPart already checks each part's largest radius and lowest z against radius + c + a and the low table. Two more properties belong in the same loop. First, every triangle of the extension, holder and head should be short in both r and z. I'll measure each triangle's spread of r and of z over its three corners and require the longest to be at most 8, with 1e-4 of slack. Second, the widest angle seen from the tip, atan2(r, |z|) over the extension's and holder's vertices only, with the head left out, should match what coll_max_side_angle() reports, within 1e-6. That has to hold for both allowances, 0.3 and 1e-5. Collecting the vertices in a small per-triangle array lets one pass feed all three measures. The loop body therefore needs braces, and the triangle's r and z values have to be kept rather than folded straight into the running extremes.

For the ordering itself I'd rather not compare against a particular tree. Any such expectation would really encode the tree's internals. I'll check the property the layout promises instead. Every run the tree pairs into one node, [j·2^L, (j+1)·2^L), is split at its middle along the longest extent of its centroids, and no centroid in the first half lies beyond any in the second. I'll walk the runs recursively from a power-of-two span of 32 over 29 triangles, so the last runs are cut short. When the middle falls at or past the run's end, the span halves again on the same range. Runs of fewer than two triangles stop the walk.

The axis choice has to match the tie rule: y beats x only if strictly longer, and z beats the winner only if strictly longer. The check uses float centroids taken from the mesh's own stored vertices, so no rounding gap appears between what the sorter saw and what the test sees.

The input is 29 small triangles placed by the seeded rng after rngResetState, so the run is repeatable. Their centroids spread over 200 in x, 100 in y and 30 in z. Because they spread unevenly, the walk has to pick the axis again for every run. The mesh comes from coll_obstacle_mesh for the holder slot after a build with the "0010" flags, and the test asserts all 29 triangles survive. The file now needs <functional> for the recursive lambda. Whether other suites read the wall or relied on file-order indices still needs a look.